When sources are added, each probe has a time limit so that a blocking source (a FIFO, a hung mount) cannot hang the program. The probe's timer ends the run as soon as time is up, even while the run is held because another run's question is open and its reports are going unheard. A conversion already lets a held run's time run on until it is let go. Probes should behave the same way, so that a waiting probe is not killed for time it spent held.

In addPaths, each ProbeRun makes its own single-shot QTimer, parented to the process and set to Qt::PreciseTimer so that a coarse timer cannot fire early. Its timeout goes straight to EncoderProcess::terminate. It starts at kProbeTimeLimitMs and restarts on every kReportProbeFile, so each file gets the whole time. ConversionRun::runBatch builds almost the same timer but checks held() and re-arms for kStopGraceMs instead of terminating. The probe version lacks that check. Two copies of the same logic have drifted apart, and I would rather not add a third.

I am moving the timer into EncoderProcess, behind startTimeLimit and stopTimeLimit. The timer is created lazily on the first start, and a later start restarts the count. On timeout it re-arms while held_ is set and calls terminate otherwise. checkExit stops it when the run ends, so a finished run cannot be terminated late. Here both calls to the local timer become startTimeLimit, the lambda no longer captures the timer, and the QTimer include goes. ConversionRun switches to the same calls, and its report handler calls stopTimeLimit.

Tests should check three things. A probe held past the limit is not terminated until it is let go. Each new file restarts the full time. An unheld probe that stalls is still terminated.